A gateway's firewall can now be driven by the policy, but a group has no way to say whether its computers may use traffic other than web, mail and FTP, such as a VPN, games or a site on another port. Admins need a per-group switch for this. It should be off by default, but on for the reserved unrestricted group "2" when its file says nothing, so existing setups keep working.

Today the client group class keeps switches for the time table, time limits and traffic limits, a blocked-categories mask, a pause time and protocol settings. Nothing records whether other traffic is allowed. The gateway access computation needs that answer per group to fill its "other" list. I am adding it as a std::optional<bool>, with the getter falling back to m_id == "2". A plain bool with a constructor default would not work. Group "2" stands for unrestricted users, and a stored file that predates the field must still read as enabled. Once the setter is called, the stored value wins over the fallback, even for "2".

Other parts also have to change. The policy field list needs a BoolField named "isothertrafficenabled" so the value persists. The admin page needs an "OtherTraffic" switch and a button-title placeholder. A test should pin down a few things. The "other" list is empty by default for an ordinary group. It fills once the switch is set. A pause removes the computer from that list.